When a write through the installer finds no file, its open creates one. If the write then fails at the load or at any step of the save, that new empty file is left behind. A failed write should leave every file exactly as it was, and that includes leaving a missing file missing. A file the open made should go again, unless it is no longer the file the open made.

Today an open for a write can create the file it targets. This can be the user's ODBCINI, the home directory's .odbc.ini, SYSODBCINI, odbcinst.ini, a given path, or a file data source. The stated guarantee is that a failed write changes nothing, yet that new file stays after a failure. The configuration keeps no record of having made the file, so nothing can undo it. I mean to add a hold that lives until the configuration is freed. It records that the open made the file and where it made it. That is the target path, which differs from the named path when a dangling link is followed. It also records a stat of the file as it was made. A helper, remove_made_file, then deletes the file on failure. It checks the stat first, so a file that another process replaced, or that has been written since, is left alone. Simply unlinking the path would risk deleting someone else's file.

The open, load and save paths still need a look so they fill the hold and call the helper on every failing step. The tests should cover each of those missing-file cases. For each, a failure at the load or at any save step must leave every file unchanged and the missing one still absent. A successful write must keep the file, created with mode 0644 before the umask. A before-create hook probably lets a test race another file into place, and that file must survive.